A blink is a brief flick of the lids, but today it switches the bird into smooth animation. For the whole blink, frames come at the quick busy rate, as if it were growing, vanishing or speaking. Some of those frames show nothing new: a blink starts with the eyes still open. During a wave, a blink also breaks the rule that every requested frame moves something. The blink should cost only two frames, one with the lids shut and one with them open again. It should be a little shorter, and it should not count as busy work.

Right now `pose()` sets `lidClosure` to a triangle over `kBlinkMs`: open, then shut, then open again. `isBusy()` returns true while `blinkMs_ >= 0`, so `frameIntervalMs()` asks for a frame every `kBusyFrameMs`. `frameWait()` also gives the busy waits. Once quantized, the first of those frames often matches the one before. The breathing test has to allow for this ("a blink begins with the eyes still open"). The wave test also skips its check on busy frames.

I'll make the blink binary: the lids are fully shut for the whole of `blinkMs_ >= 0`, and I'll drop the blink from `isBusy()`. It then becomes an idle step like a breath step or a wing place. While it runs, the next frame falls at the end of the blink (`kBlinkMs - blinkMs_`). Otherwise it falls at `untilBlinkMs_`, as it does now. That result still goes through the same minimum with the wave or breath timing and the same clamp. In `frameWait()` a blink should get the short held wait that wave places use, not the 100 ms idle wait. A 100 ms wait could stretch a 120 ms blink badly. So I'll rename the wave wait constant to cover both cases. Shut lids stay inside the bird, so the outline probably doesn't change and needs no extra work. I'll also shorten `kBlinkMs`, since a shut-only blink reads as longer, and fix the header comments.

The tests should pin three things. No idle frame repeats the last pose. Each blink costs at most two frames. During a wave, every frame changes the quantized pose, with a slightly higher frame cap to leave room for a blink.